When the DXF dialog rejects a scale, the only message is "Valori della scala non validi!". It does not say which scale box is at fault or what range is allowed, so the user has to guess. The same problem shows up elsewhere, for example in the tie-diameter and lap-factor fields and when reading the settings file. The scale warning should name the offending field and give the accepted range, 0.001 to 100000. Very large values such as 200000 and text with trailing junk such as "12x" must be refused just like the values already refused today.

Today `leggiFrmDxf` rejects a bad left scale with the bare text "Valori della scala non validi!". It resets the box to "1.000" and reads nothing else: the right scale stays at 25 and the layer names are untouched. `prepareDxfGeneration` still goes ahead with the scale in force and passes the same single line on in `plan.messages`. The current tests cover "0", "0.0001", "abc", "-2", "" and "1e99". They say nothing about an upper bound below 1e99 or about a number followed by garbage.

I want the headline to stay as is and a second line to follow it, starting with "Scala: " and then "valori ammessi da 0.001 a 100000.". This matches the pattern used for the tie diameter: the old sentence, a newline, the field label, then the allowed range. Keeping the old sentence as a prefix means any caller that matches on it still works. Because of that, the tests check that the message starts with the prefix and contains the range text, not that it equals one exact string. The generation plan test only checks that there is exactly one message and that it begins with the headline. The reset to "1.000" and the "read nothing else" behaviour must not change.

The edge cases I add are "200000", which sits above the 100000 ceiling and could slip past if the limit were applied loosely, and "12x", which would parse as 12 if the text parser ignored trailing characters. Both must give `BadScale`. The validator itself probably needs a look to confirm that it enforces exactly these bounds and rejects trailing characters.